The updater's tests leave several interrupted or hostile layouts unchecked. If a run stops around the moment the new files become the application, nothing pins down whether `.version` ends up matching the files. Nothing checks a log that is a second hard name of another file, a mount point inside the application, or an unreadable `current` sitting beside a backup. Each of these could let the updater write to or remove something it does not own, or report the wrong version. The tests should show that every such case is repaired or refused without touching outside data.

The updater is moving to staging the new version string beside `.version` until the new files are committed. The recovery test, `recovery_repairs_each_interrupted_layout`, has to cover both sides of that moment. Today the test covers interrupted layouts of the files alone. The version file is never staged mid-run, so a run stopped between committing the files and writing `.version` leaves no trace for the next run.

I will extend the test after it has a good installed tree, captured with `tree_contents`, and I will remove the package so each later run ends with exit code 1 after repair. For each case I write `.version` as 1.0 and a staged `.version.new` as 2.0, and copy `current` to `current.bak`. In the "not committed" case I also drop the incomplete marker `current.incomplete`. The expectations are that the committed case takes 2.0 and the uncommitted one keeps 1.0. In both cases no strays should remain and `current` should still equal the captured tree. The backup is a copy of the same tree, so restoring it in the uncommitted case does not change the contents. That keeps the check on the version alone.

The root-file test already refuses a log that is a symbolic link or a pipe. A hard link to a file outside the application is just as bad, because writing the log would write the other file. I will turn the loop over a bool into a loop over three named kinds, using `fs::create_hard_link` for the new one. The same checks then apply: the run ends before anything is touched, and `outside` still reads "not the updater's". That probably needs the log-opening code to look at the link count. I still need to check that the log side refuses with the same outcome as the other two kinds.

Symbolic links inside `current` are already removed without being followed. A bind mount is different: the directory is a real one on the same device, so only a mount check keeps the removal out of it. I will rename the test to `links_and_mounts_inside_the_application_are_never_entered` and add a bind mount of the user data at `current/mounted`. If `/bin/mount --bind` fails, the test skips, since it needs root. The mounted directory cannot be removed, so I expect the log line "Failed to remove …/current.bak/mounted: Device or resource busy". I also expect the backup to be moved aside to `updater.trash.1`, the exit code to be 0 and the user data to be unchanged. I unmount from the trash path before checking the exit code, so cleanup happens even when expectations fail.

The last case runs as an unprivileged user. If `current` has no permissions at all, the updater cannot tell whether it is complete, so it must not trust it over an existing `current.bak`. To tell the two apart, I make the backup empty. The run should exit 1 with the first message "Found stale backup, restoring current from current.bak", leave `current` empty and leave no strays. That restore replaces the files the test set up, so I write the read-only and foreign files and the package again before the existing part of the test continues.

Alongside this, the fault-walk test that expects a launch attempt after a failed rollback probably has to change. With nothing complete in `current`, nothing should be started. The other test files also gain Wine cases for links and the log.